The test files do not follow the project's formatting rules. The header under test sits apart above the gtest include, the long INSTANTIATE_TEST_SUITE_P calls break their arguments differently from the house style, and access specifiers start at column zero. I want them formatted consistently so a formatter run produces no churn.

Right now this test file includes DeviceFrame.h on its own line before gtest, with a blank line after it. That is the "main header first" grouping. The INSTANTIATE_TEST_SUITE_P call for FrameChecksumTest opens its parenthesis and drops every argument onto a four-space-indented new line. The formatter configuration probably doesn't treat a test file's header as the main include, and it aligns arguments after the open bracket. So I move DeviceFrame.h into the project include block next to CaseName.h, and I align the macro arguments under the first one. Nothing about behaviour changes. The checksum cases, the expected values 0x99 and 0x9D, and the CaseName naming all stay as they are.

The same cleanup applies to the upload sequence tests. There, public, private and protected get a two-space indent. The DstDeleteTest instantiation gets realigned, and its LastByteSet case wraps because of the column limit. No new test is needed. The real check is that the suites still build, still run with the same parameterized case names, and that reformatting leaves these files untouched.